The tests that import or run sample files depend on how long the temporary folder's path is. A sample file's path is stored in a 126-letter field, so a long TMPDIR cuts or breaks these paths and the tests fail for reasons that have nothing to do with the code. These tests should pass whatever TMPDIR is. A path that is too long should fail clearly rather than be cut without notice.

The WindowTest CommandLine test writes f.sam under Path(), imports it, and checks each created random variable. It dereferences the result of Get_TSMObject without checking for null, and it compares distType with the bare number 12. The import code also sets distType to 12, so I am changing it to DistSampleFile so the two agree by name. The problem is the folder. Under a long TMPDIR, the sample file's path does not fit its 126-letter field. The fixture already has a shortFolder_ switch, so I am adding a small subclass, SampleFileWindowTest, that turns it on in its constructor. I am moving CommandLine onto it rather than shortening every WindowTest. The same pattern goes into the model, run, report and run-files fixtures.

The test should fail cleanly instead of crashing. I am adding ASSERT_NE(rv, nullptr) before each dereference, because the number of objects can be right while a lookup still returns null. The test should still pin down the same things as before: five variables, each with distType DistSampleFile, each reading its own 1-based samplePosition.